The lesson and entity indexes spell out every sort order and search probe by hand, so the same key fields are repeated in several places and can drift apart. Orders and probes should come from one field list, and searches should stay correct while comparing less text.

Today `RemoveByID` locates the matching twin rows in `byBanjiID` and `byTeacherID` with `banjiSlotProbe` and `teacherSlotProbe`. Both take an `int` slot code and compare the text field first, then `CompareInt` against `r.Timeslice.Code()`. Those probes are being rebuilt from the same member list as `CourseByBanji` and `CourseByTeacher`. They now take the `tagTIMESLICE` itself, so this call site must pass `lesson.Timeslice` instead of its code. Ordering does not change, because slices still compare by `Code()` through `CompareField`, and their head is `FieldHead(t.Code())`.

`FindTwin` still matches the whole record, so two identical lessons keep the three arrays consistent. The other slot lookups, such as `FindFirstByBanjiIDAndTimeslice`, switch the same way. Tests should remove one of two identical lessons and check that all three arrays stay aligned. They should also run slot lookups on IDs of eight or more units, or with units of 255 or above, where text heads are not exact.